Code that simulates a transfer's duration can only move time on through a method that exists on the virtual test clock. Under the real clock it cannot let that time pass at all. I want one free call that works against whichever clock is installed, sleeping on the real one, and that is not counted as a recorded wait.

Right now the Clock interface offers Now, NoteSpin and the other query functions. The only way to move time without recording a wait is VirtualClock::Advance, which adds to state_->nowUs under the mutex. Code that wants to simulate a transfer has to reach the VirtualClock itself, and the free functions that route through CurrentClock() have no equivalent. I will make this a virtual on Clock so the installed clock decides what it means. RealClock sleeps for the given microseconds with std::this_thread::sleep_for. VirtualClock keeps its existing body: it bumps nowUs and records nothing in Waits. I will add a free PassTime wrapper beside NoteSpin.

I am renaming Advance to PassTime as an override, not keeping both names. That avoids two names for the same operation. Any remaining callers of Advance probably need updating to the new name. The test should check that PassTime(250) under a VirtualClockScope leaves ElapsedUs at 250 and Waits() empty.